The raids against the player never happen in play. No raid manager is ticked each frame, and nothing owns one for the run. Raids should advance with the game clock every frame, survive across levels, and have their saved scene records read back when a level loads.

Right now GameMechanics::Update only steps the scene, the projectiles and the splats. Its comment claims the raid manager comes with other systems, but nothing calls one, so raids never advance. I mean to give GameMechanics an AIManager pointer, alongside projectiles and splats, and step it with dt before TheScene.Update. It needs the RaidManager header here. It is made on the first Init and reset once. Its timers are reset at every level start, and the destructor deletes it. Keeping it on the game object, not as a per-level global, matches the "kept for the run" rule. The null check in Update covers frames before Init.

Scene loading must also offer owned records to the manager first, then to the current building. ReadOwnedRecord then no longer returns early when there is no building, so raid lines outside a building still parse. Tests should check that a loaded raid record reaches the manager, that timers restart each level, and that Update advances raids.